The slow-poll test for a thermostat that stops answering compares its failure scores against hard-coded numbers (10, 20, … 90, then 0). If the per-failure score increment is ever tuned, the test breaks for the wrong reason. The expected scores should follow the product's actual step size, so that the test still checks the pattern of the scores and not one particular value.

Today the test reads the recorded scores, resizes them to 10, and expects exactly {10, 20, …, 90, 0}. The literal 10 is really the per-failure increment the bar applies each time a poll goes unanswered. The tenth failure drops the device, and the score resets to 0. Because the increment is repeated inline, the test and the product can drift apart. It also isn't clear from the numbers that they mean "n failures times the step".

I'll build the expected vector in a loop. For n from 1 to 9 it pushes n * CMonitorBarPovYil::FAILURE_STEP, then it appends the trailing 0. This probably means the class needs a public FAILURE_STEP constant, and the class's own scoring should use it rather than a bare literal; that still needs a look. The test should still pin down four things: nine rising multiples, then the reset on the tenth failure, plus the existing bTen and nMost == 1 assertions unchanged.